The selector sizes UPS products from ratings it parses out of pricelist descriptions. That guess is unreliable. The product data should drive sizing, and the pricelist should only give prices and descriptions. The product data names models without the pricelist's country suffix ("B 6K0" rather than "B 6K0 IT"), so prices must still be found for those shorter codes.

Today ReadPricelist fills each PriceItem with a PowerRating taken from ParseRating(item.Description). The selector screen filters three-phase items by looking at the description text and sizes whatever parses. The new selector works from UpsModel entries in the product data, using InputPhases and OutputPhases for the filter and the runtime curves from the model. The quote and solution table only need a price and a description per model code. So I drop PowerRating, the Rating.h include and optional, and give the pricelist a lookup by model code instead. A separate map keyed by code seems cleaner than teaching product data about the pricelist.

ModelCode trims the code and strips a trailing space followed by two capital letters. A code without such a suffix stays as it is. If two country variants collapse to the same model, the later item wins in PricesByModel. A test should pin the stripping, the no-suffix case and the trimming. Any remaining callers of PowerRating or of the old pricelist model need a look.